Small files that visitors ask for again and again are read from disk on every request. They should be answered from memory when they have not changed. A change to such a file must still be served at once, and the replies must match what the file on disk gives.

This header is the catalogue of every way the program reaches the file system, and it includes the headers behind them. Lookups go beneath an opened base, never by a bare name. Walks that must work on every kernel go one name at a time with no link followed. A memory cache of small files breaks that pattern. Before it answers from a kept copy, it has to ask whether the file at the visitor's path is still the file it copied, and that question is asked by path. So I am adding regular_file_version(path) here as "the one lookup by name". I am stating plainly that it only compares a version and never opens or reads, so reads still follow the existing rules. I am also including platform/file_version.hpp next to the other platform headers.

The cache itself lives in the server state as SmallFileCache. The request handler serves from it or offers a file to it, and it keeps only whole-file 200 replies. An integration test should pin down several things. It should wait past SmallFileCache::kSettle, since only a file unchanged for a moment is kept. Ranges, an unsatisfiable range, and HEAD should each answer identically from memory and from disk. Download counting should stay the same. A byte rewritten in place should show up on the very next request.